When a file is going to be replaced by writing a new copy beside it and renaming it into place, the up-front path check only asks whether the file can be written. That check passes, and the rename then fails late. We want the check to name in advance what would refuse the rename: a folder this user cannot write to or that sits on a read-only file system, another user's file in a sticky folder, or a mount point.

Today file_problem only knows the uses read, read_piped and write. An atomic_file replacement is checked as a plain write. The file's own write bit can be fine while the rename still fails. That happens when the folder, found after following the path's links, does not give write and search rights to this user. It also happens when the file belongs to someone else in a sticky folder that this user does not own either and the process lacks CAP_FOWNER, or when the target is a mount point. I am adding a separate use, replace, rather than making write stricter, because callers that write in place should not be refused over rules about the folder.

Replace keeps the write checks on an existing file and adds a rename check. That check follows links first and tests the folder with faccessat using effective IDs. A missing target only needs a writable folder. An existing target also gets the sticky-owner check and the mount-ID comparison, and the mount check is skipped when statx cannot report a mount ID. Because the folder check uses access rights, it should also report a read-only file system.

The message words "cannot be replaced" for an existing target and "cannot be made" for a new one. Callers that use atomic_file probably need to switch to replace, which still needs a look. Tests should pin down:
- a symlink into an unwritable folder,
- a missing target in a writable folder,
- a missing target folder.

The sticky-folder case needs a second user, so it is hard to test.